On the bid side of the node editor, the unit-quantity and same-count boxes are read-only but still look enabled and can take focus. The count columns beside them look locked. The boxes should look locked the same way and accept nothing, so users see that counts come from the tender.

Today ShowNodeEdits enables the name edits when the document is free or a tender, and enables edtWorkPrjSum_ when it is free or not a tender. For SEUnitQty_ and EdtMSameCount_ it only calls setReadOnly(!free && !tender). On the bid side (neither free nor tender) these two boxes stay enabled. They draw like live inputs and still take focus and the keyboard. That does not match the count columns next to them, which show as locked. The counts on that side are meant to come from the tender.

I will give the two boxes the same free || tender enable rule the name edits use. SEUnitQty_ and EdtMSameCount_ have different types, so the loop needs a cast to QWidget. I keep setReadOnly as it is, because it does no harm, and if the enable rule ever changes, edits are still blocked. The refreshing_ guard stays around this code as before. A test should check that on the bid side both boxes are disabled, and that in free and tender modes they are enabled and editable.